Cursor queries in the X11 backend are slow. The calls that ask where the pointer is and that translate screen coordinates to a window share their X connection with frame presentation, so each query waits until the server has taken in every band of the frame just presented. This adds measurable time to every frame. Cursor queries should be answered at once and should not wait behind presented pixels. Everything else should keep behaving as it does now.

At present cursorPos and screenToClient take presentMutex and issue XQueryPointer and XTranslateCoordinates on x11.present. The drawing threads queue their copies and blits on that same connection, and a flusher thread writes them out later. A round-trip request on it therefore sits behind the frame that was just presented and only returns once the server has read all of it. The connection header gives the cost as 0.25 to 0.4 ms of each frame under Xvfb, against 0.05 to 0.1 ms when the query has nothing ahead of it. I could flush before querying, but that still waits for the server to take in the pixels. Moving the cursor calls onto the ui connection would make them contend with the message loop's thread. A third Display, query, with its own queryMutex, avoids both problems. The locking rule stays simple: one Xlib call at a time per connection.

openX11 has to open query after present and report the same "cannot open X display" error if it fails. The destructor closes it alongside the others. In this file I swap the mutex and the display in both cursor functions and fix the top comment, which now says the cursor calls are answered on the presentation connection. screenToClient reaches the connections through window.x11->connections, so it picks up query automatically. A test should check that both calls still return correct coordinates while frames are being presented, and that no cursor call holds presentMutex.